Pressing OK in the word-order editor should put the new word order and the changed words into the vocabulary file in a single write. Today they appear to go in separately. A crash or shutdown between the two writes could then leave the file with the new order but the old words. Each OK should leave the file either wholly old or wholly new.

Each vocabulary save goes through UpdateFile. It loads the file, applies a writer to the document and saves it, which replaces the file. SaveMessageWords and SaveWordOrder each make their own UpdateFile call. The editor's Accept probably calls both, so one OK replaces the file twice, with a window in between where the order is new and the words are old. Changing the order of the two calls would not close that window. I will pull the loops out into WordsInto and OrderInto so they can share one document. A combined save can then apply both and replace the file once, and the two single-purpose saves stay as thin wrappers. I will also have UpdateFile skip the save when the document's text is unchanged, so an OK that changes nothing leaves the file untouched.

The test should change both a position and a word, then count the replaces in the session folder during Accept. It expects exactly one replace, and only of the vocabulary file. It then reads the word back from the Trans_us section, so the single replace is known to carry the words too, not just the order. Counting needs a small shared test helper that watches a folder; the settings tests will probably want it as well.